When several source files are compiled together as one translation unit, the build breaks. File-local constants with generic names, such as the style-count cap in the morph shape writer and the header size in the resource fork code, clash with each other. Each file should keep its limits private and distinct so the combined build compiles, with no change in behaviour.

In this file, `kMaxStyleCount` (0xFFFF) lives directly in an anonymous namespace. `MorphFillStyleArray::Write` and `MorphLineStyleArray::Write` use it to cap how many styles they write. An anonymous namespace only keeps a name private per translation unit. Once sources are merged, probably in a unity-style build, any other file that declares a same-named constant in its own anonymous namespace collides. The resource fork code has the same problem with `kHeaderSize`.

I could rename each constant with a longer prefix. I'd rather put each one in a small nested namespace (`morph_shape`, `resource_fork`) inside the existing anonymous namespace and qualify the uses. The constant keeps its name and value, and the qualifier says which file owns it. Only the two `Write` methods here refer to it. I still need to check whether other file-local names, like `WriteMatrixOrIdentity` or `WriteStyleCount`, also clash elsewhere. Behaviour must not change: a test should confirm that a style array with more than 0xFFFF entries still writes exactly 0xFFFF, and that the merged build compiles.